In the grid, right-clicking or double-clicking the row numbers, the column names or their corner reports nothing. Only the body cells do. Those fixed parts should report their grid cell through the same events as the cells. For example, double-clicking a template's number in the console's template list should apply that template. Pressing a row number should also make that row current.

Today EGrid reports `rightButtonReleased` only from its own `mouseReleaseEvent`. Its only filter on the corner button is for painting. Presses on the header viewports go to QHeaderView, which knows nothing of the grid's fixed-row and fixed-column offsets. Callers such as the console's template list therefore listen to the view's `doubleClicked`, which never fires from the headers. I will add a `cellDoubleClicked` signal that gives grid coordinates, emitting -1 off the cells. I will also install the event filter on both header viewports so the fixed parts report through the same signals. I am not subclassing the headers, because the filter already exists for the corner.

A header section covers all the fixed rows or columns, so I have to split its extent evenly into bands, clamped to the count, to map a point to a grid cell. If there are no fixed rows or columns, the corner reports -1. A press on a row number should make that row current and keep the current column, but not move it left of the first non-fixed column (`shownFixedColumns`). Callers that used `doubleClicked` need to move to the new signal, and that includes the template-list test. The tests should cover right-click and double-click on the corner, the column name, the row number and a cell, check the reported cells and the global position, and confirm that a row-number press changes only the current row.